FontFace::Ascent and FontFace::Descent each repeat the same block. It declares three ints, calls stbtt_GetFontVMetrics on the face's info and then picks out one value. The duplicated, partly unused locals make the vertical-metric code noisier than it needs to be, and they would keep multiplying as more vertical metrics are exposed. The code should read the font's vertical metrics in one place and still return exactly the same values.

Today Ascent and Descent both zero-initialise ascent, descent and gap, call stbtt_GetFontVMetrics through mImpl->mInfo, and multiply one of the results by mImpl->Scale(sizePx). Each throws away two of the three values it fetches. The line gap is fetched by both and used by neither. This is repetition rather than a bug, but any future line-gap or line-height accessor would copy the block a third time. Impl already wraps stbtt in small helpers like Scale, so the natural home is a const Impl method that returns ascent, descent and line gap together in font units. I'll use a small struct with zero-initialised members, mirroring the current locals. Each public accessor then becomes a single expression: the chosen field cast to float, times the scale. I'd rather not add separate per-metric helpers on Impl, since that would multiply the stbtt calls again.

Behaviour must not change. Descent keeps stbtt's sign convention, which is typically negative, and the scaling stays the same. Other vertical-metric code elsewhere in the file probably deserves a check to see whether it could use the helper too. A test should confirm that Ascent and Descent for a loaded face and a given size match the raw stbtt values times ScaleForMappingEmToPixels. It should also confirm Descent's sign.